A window backed by the desktop backend can be moved and resized, but shrinking it with MoveWindow called from the window's own thread may fail, or may leave the outer rectangle or the client area reporting the old size. Shrinking must update both, like any other resize.

The test MoveWindowSetsTheOuterRectangle already grows the window and then checks that the newly exposed area at (690, 10) paints white. It never checks the reverse, a shrink issued from the thread that owns the window. That path probably runs differently: the call can be handled synchronously instead of being marshalled, and a smaller host surface may be ignored or clamped to the earlier size. Whatever backend code turns out to mishandle this needs a look and a fix so that both the outer rectangle and the client rectangle follow the request.

In the test, I call MoveWindow(window, 10, 20, 320, 240, TRUE) and assert that it succeeds. The backend may apply the move asynchronously, so I wait with runUntil until GetWindowRect reports left 10, top 20, right 330 and bottom 260. After that, the client width should be exactly 320 and the client height 240 minus menuHeight. This pins down that the menu is still subtracted after a shrink.